The file checker reports every conversion problem the same way. It treats a misspelt yes/no value, which the format defines as reading as no, exactly like a number or colour field that holds no number. The checker should be able to tell them apart. Broken numbers and colours are real mistakes in the file and should count as errors. A stray yes/no value deserves only a warning.

Today the conversion listener's Conversion_Problem takes only the value and the sentence describing the problem. Field_To_Integer, Field_To_Word, Field_To_Byte, Field_To_Float, Field_To_Color and Field_To_Boolean all report through one Tell helper, so whoever listens cannot tell an error from a warning. I could have the listener read the problem text, but matching on wording is brittle. Instead I'll give Conversion_Problem a severity taken from a small enum on the listener. Tell will default it to Error, and only the boolean fallback will pass Warning. The interface is pure virtual, so every implementation must change, including the recording listener in this test file and probably the loader's listener that files problems under its check errors.

The test should pin down the mapping for every conversion in one pass. A malformed integer, a negative word, an out-of-range byte, a comma decimal and a one-number colour should each yield Error. A misspelt "Ture" boolean should yield Warning. Each case should report exactly once, and in that order. The existing text assertions stay, so the listener records the severities alongside the messages.